A player waiting in the play window's lobby can end up without a row in the room. This happens when the join's inserts fail, or when another program that just finished a game drops the room at the moment this one joins. The program then sits in a room it is not part of and could start a game it isn't in. The lobby should notice this on its next read of the room and join again, so the player can get ready and play normally.

Right now `TFormPlay::Lobby` only calls `RefreshMembers(0)` and works from the member items. Nothing checks that this program's own row (its `MemberNo` with `AppSettings.PlayerNo`) is still in `QUIZMEM`. The existing test `WithoutARowOfItsOwnReadyWritesNothing` shows part of this: a failed insert leaves only the other member's row, and clicking Ready writes nothing. The program never recovers from that state.

`LeaveFinishedGame` already has the exact own-row check inline. I'll move it into a shared `OwnRowStands` helper and use it in both places. It returns false when `memberNo` is 0, which covers a join that never got a number. In `Lobby`, I only check on the tick that reads the room (`RefreshTick == 1`), not on every tick, so the rejoin follows a fresh read. When the row is missing, I call `JoinRoom` again, re-enable Button5 (it may have been left enabled by a failed ready or disabled by a successful one), and return before the start logic runs.

The tests should pin down several things. Once the blocking constraint is dropped, the next read gives member number 2 and a new row. For the dropped-and-recreated room, the program stays in Lobby, joins as member 2 next to bob's ready row, can click Ready, and the game reaches Starting. The `DeleteRows` in `LeaveFinishedGame` still has to build the same condition string.